Syncing a folder with a big music library goes wrong once the handset's playlist answer is larger than 64 KiB. The playlist should be read in full, both when it is read at the start to work out what `--delete` removes and when it is read again at the end. Otherwise files already on the handset may be counted wrongly and stale files may be left behind or mishandled. A sync of such a library should see every track as up to date and delete only what is really gone.

The sync reads the handset's playlist twice. It reads it once at the start, so `--delete` can compare the handset against the local folder, and again at the end to report the final playlist in the JSON output. The fault probably lies in the playlist read stopping at a single 64 KiB buffer or transfer chunk, so a long playlist comes back cut short. With a truncated list, entries past the cut look absent. That would make up-to-date files look like they need sending and would skew the deletion set. The fix belongs in the playlist reader, which should keep reading until the whole answer has arrived instead of assuming one chunk is enough. Both call sites need to use that same full read, and I still need to check that nothing else relies on the old cap.

The end-to-end test should force the answer past the limit without needing a huge library. I plan 200 files with names padded by 190 'x' characters, each line about 420 bytes, roughly 84 KB in total. Every file is already present on the handset, plus one extra "gone.dcf" that exists only there. I turn the handset's receive pause off to keep the test quick. The test asserts that nothing is sent, exactly one file is deleted, and all 200 appear as up to date and in the final playlist. It also sums the playlist line lengths, counting one byte per newline, and checks the total really exceeds 65536, so the test still proves the boundary if the name lengths change later.